When pick lists are given to a data grid, the grid's existing item delegate is thrown away. Any custom editors the window had set for ordinary columns, and any custom cell painting, are lost: those columns fall back to the stock editor and stock painting. Installing pick lists twice on the same grid also stacks a second delegate. Columns without a pick list or ellipsis button should keep working exactly as the grid's own delegate made them, every cell should keep its painting, and a repeat install should do nothing.

Today installPickLists creates a PickListDelegate and calls setItemDelegate on the grid, replacing whatever delegate was there. For a column with no aid, createEditor, setEditorData and setModelData go to QStyledItemDelegate, and painting and size hints are always the stock ones. A window that had its own delegate for the other columns silently loses it. Calling installPickLists again builds another delegate on top.

I'll have the delegate take the grid's previous delegate as a fallback, held in a QPointer so it stays harmless if that delegate is deleted. Every path that handles a cell without an aid goes to the fallback when there is one, and to QStyledItemDelegate when there isn't. Each override works out on its own whether an editor is ours: createEditor checks the column's aid, setEditorData and setModelData check the editor's type (PickListEditor or EllipsisEditor), and updateEditorGeometry checks the aid again. paint and sizeHint go to the fallback for every cell, because pick-list columns only change how a cell is edited, not how it is drawn. installPickLists returns a PickListDelegate the grid already has, so a second install does not wrap the first one. I prefer this over making the caller chain delegates by hand or using per-column delegates, because it keeps one install call and keeps the grid's own behaviour as the default.

The test should set a custom delegate on the grid before showing it. It should check that a second installPickLists returns the same delegate, and that typing into a plain column opens the custom editor. Pressing Return in that editor should commit through the custom setModelData. A pick-list column on the same grid should still open its list.